Several end-to-end test files each write their own helper for splitting text into lines. One common helper for all e2e tests is wanted so the copies stop drifting apart. The import-session test must still build and keep comparing the old and updated export files exactly as before.

The beam-line plots test has its own `lines_of` in an anonymous namespace. It reads the text with `std::getline` on an `istringstream`, so it drops line ends and nothing else. I am moving that version into the shared e2e support code as `tarvo::e2e::lines_of`. The import-session test also defines a local `lines_of`, but its body walks the content with a start index. It probably trims the lines, so it is not the same helper. Once the shared one is declared in `tarvo::e2e`, an unqualified `lines_of` call in this file would still find the local one first, and that one would hide the shared one.

I can't simply delete the local helper and use the shared one. The test that updates the strength and keeps the `.bak` file compares the old and new `d.jix` line by line and counts the changed lines. A different splitting or trimming could change that count. Renaming the local helper to `trimmed_lines_of` and updating both call sites keeps its behaviour and says what it does. The plots file drops its copy and its `<sstream>` include. The existing tests, which should still pass unchanged, are the check here.